The decorator-name lookups for feature classes and resolvers currently need the file's prebuilt import map. That ties this small matching module to the parsed-file layer, even though the syntax tree already carries everything needed. The lookups should work from the parsed module alone. They must keep the same answers: local names, including aliases, bound by top-level absolute `from M import N` statements, for the listed modules and symbols. The extraction code and tests should call them with the module. The point is to cut the dependency on the parsed-file header and keep the decorator matching self-contained.

Today `collect_import_names_for_symbols_from_map` takes an `ImportMap` and looks up each requested module, then each requested symbol inside it, and unions the local names it finds. `feature_decorator_names` and `resolver_decorator_names` are thin wrappers over it. That is the only reason this unit includes `nolra_ast/parsed_file.h`. The callers in the feature-class and resolver collectors reach through `source.file().imports()` to get the map.

I plan to read the answer straight from the tree. I walk `module.body()` and keep only `ImportFrom` statements with `level() == 0` and a module name. For each, I check whether the module text is in the requested list. Then, for every alias whose name is a requested symbol, I insert `asname` if present, otherwise the name. Since the lists are initializer_lists of a handful of entries, a linear `std::find` is fine, which is why I need `<algorithm>`. I rename the function to `import_names_for_symbols` because "from_map" no longer fits. The header comment should say it reads what the import map would hold, from the tree. The two wrappers and their callers switch to passing `pyparser::Module`, and the callers use `source.module()`.

Edge cases to keep equivalent: relative imports are skipped, and so is `from . import x` with no module. Only top-level statements count, so imports nested in functions or `if` blocks don't contribute. I'm assuming the import map is built the same way, and that needs a check. Plain `import nolra` contributes nothing. Duplicate bindings collapse in the `TextSet`. The tests should pin the alias case across several modules: `x1` and `x2` from `a` and `b`, not `y` or `z`. They should also check that an empty source yields an empty set, and that the existing per-module cases for features versus resolvers still hold with `file->module()`.